Command numbers such as cmCloseActiveDocument, cmSaveActiveDocument, cmActivateDocument and cmDuvaveZiduCollects are redefined as local constants in many source and test files. Nothing stops these copies from drifting apart from each other or from the real values. Each command number should come from one shared definition that every file uses.

Right now this file declares four command ids in its anonymous namespace: close active document at 140, save at 180, activate document at 90100 and the DuvaveZidu-collects toggle at 3485. The same numbers are typed again in other places. cmDuvaveZiduCollects = 3485 also appears in the clipboard command code and once in the edit command tests, and cmCloseActiveDocument = 140 appears in another test. If one copy drifts, a toolbar button or a test quietly fires the wrong command. I'll include the shared command-number header and delete the local constants. The glyph indices CloseGlyph and DuvaveZiduGlyph stay, because they are positions in the image strip and not command ids.

The other files need the same treatment: include the header and drop their local enums and constants. Some names don't line up. The tests' cmCopy probably becomes cmEditCopy, and one file calls 3000 cmParagraphMark while others call it cmParagraphEnd, so I still need to pick one name. The shared values must match the ones being deleted. Existing tests that run these commands should pass unchanged, which shows the values still line up.